On the main organisation panel's card, the long field captions, such as "Наименование территориального органа Росприроднадзора", squeeze the input column because the caption column does not share width. The waste-kind radio group also has no accessible name. Captions should wrap within a sensible share of the width, and screen readers should announce the group.

In TFraMainOrgPanel::CreateCard the fields grid stretches only column 1, so column 0 gets no stretch and sizes to its captions. With a caption as long as the territorial-agency name, the label column can take far more than its share and leave the edit fields cramped. I want the captions to wrap within about a third of the width, so I give column 0 stretch 1 and column 1 stretch 2. A fixed label width would not follow window resizing. Wrapping probably also needs word wrap turned on for the labels, and that needs a look inside AddField.

The grpIndustry box has an object name but no accessible name. I set "Вид отходов" on it, the same value the edit form gets, so both screens announce the same group. A test should check the stretch factors of 1 and 2 on the two columns and the accessible name on grpIndustry.